Deciding whether a file changed since it was last read relies on the stamp taken with the read, and that stamp is trusted when the file's change time merely looks "a tick old" by a guessed clock granularity. This guess is wrong on file systems with coarse or server-set times, such as two-second FAT, whole-second ext4 or network shares. On those, a write that lands in the same tick as the read can go unnoticed, so a save may overwrite changes it should have flagged. Settledness should be judged against the file system's own clock, so it holds whatever the granularity.

Today ReadFileBytes(path, stamp) fstat's the file before and after reading. It keeps the stamp only if the two stat results match and IsSettled(StampOf(info)) holds. IsSettled compares the change time with an assumed clock granularity, so a filesystem whose ticks are coarser than assumed makes a racy stamp look settled. I want the caller to pass in a fileSystemNow taken earlier, from the same clock as the files: FileSystemNow of the folder, the ctime of a scratch file. ReadFileBytes then forwards it to IsSettled. A stamp counts only when its change time lies before that moment. If no time could be obtained, nothing is settled, and the read keeps no stamp.

The one-argument ReadFileBytes passes std::nullopt, which is fine because it discards the stamp. The two-argument overload disappears, so every caller must supply a time. LookAgain does, and the project's save check takes the time once per pass. Other callers probably need a look as well. A test should check three cases: a file written just before the read gets no stamp, a file older than fileSystemNow keeps its stamp, and a nullopt time yields no stamp.